Saving the invoice prefix overwrites every company row without checking whether another workstation changed those rows after the screen loaded them. A concurrent edit is silently lost. The save should be refused with a "changed at another workstation, open it again" message and nothing stored. After a successful save, a later save should not be refused because of that save's own write.

Today store_invoice_prefix builds a SET list from the prefix columns and runs one UPDATE over all of company, with no transaction and no comparison against what the screen read. This is the same lost-update gap I am closing for the bill of material saves. There the caller keeps a RowStamp taken at load time, and the save runs refuse_if_changed inside a named Transaction before writing. I want the same shape here. The signature takes a RowStamp& loaded. When sets is empty I return early with no transaction. Otherwise I open a Transaction, name it "The invoice prefix" so the RecordChanged message reads properly, call refuse_if_changed, run the UPDATE, and take a fresh stamp of the company rows before commit. I assign that stamp to loaded only after commit succeeds. That way a refused or failed save leaves the caller's stamp unchanged.

Callers need a way to take the initial stamp, so I am adding company_rows_stamp over RowStamp::of_rows("company"). The screen that loads the prefix probably has to hold such a stamp and pass it on Update, and that still needs a look. The test should pin down three things. A first store writes to every company. A second store that uses the updated stamp succeeds. A direct change to one company row after that makes the next store throw RecordChanged and leaves none of its value stored.